In the simulator, a device that restarts with unchanged data settings keeps its open TCP connections and listening server. A real device drops every connection and starts listening again when it comes back. The simulator should do the same, so clients see the behaviour they would see from real hardware.

Today HandleDatagram runs every device's handler, gathers `changed`, and when anything changed it saves state and calls FollowSettings. That path probably ends in SimData's Update, which plays a device anew only when its data plan differs. A plain restart leaves the plan the same, so Update does nothing. The connections and server survive, which a real device would not allow. I want the per-device result's `restarted` flag carried out of the loop. For each restarted index I call the data side's Restart before the changed branch. The order follows what the device does: it drops connections first, and then settings that changed are followed. Restart bails out when the plan differs from DataPlanOf, because Update will start that device anew anyway and it should not play twice.

The index comes from the device's address within m_devices. That only works if `device` is a reference into that vector. Restart also checks the bounds. The plan comparison now takes in rfc2217 and the line settings, so a change to those counts as a settings change too. One test should restart a device with its settings unchanged and check that the client is disconnected and the server listens again. Another should restart it with changed settings and check it is started only once.